The WAL line reader works out its layer bound with its own min/max bookkeeping and its own point parser. The WAP and WAN topology readers share a separate bound helper that is private to the topology code. Two copies of the same logic can drift apart, and the WAL reader may accept point lines that the others reject. I want all three MAPGIS readers to compute the bound the same way, so that a layer's extent does not depend on which reader loaded it.

Today, in KtReadWalFile::PreReadFile, I keep four doubles that start at 1e10 and -1e10. I run each point line through ParsePoint, skip lines that fail, and fold the rest into those four values. At the end I build a PlxRect2D with min x as left, max y as top, max x as right and min y as bottom. topology::BoundBuilder does exactly the same thing behind Add and GetRect, with the same start values and the same rectangle ordering. It lives in the topology header, though, so the WAL reader cannot reasonably use it.

My plan is to lift that class into its own KtBoundBuilder header outside the topology namespace. I give it an Add that takes a KtFieldSpans directly. Then WAP, WAN and WAL all feed it the same way, and the WAP and WAN readers move over to it, including their ReadArcSection signatures. For WAL I split each point line into field spans and add it only when there are exactly two fields, which matches WAN. WAP still accepts two or more, so the two checks are not fully the same yet. I am not sure every line ParsePoint accepted has exactly two fields, so that behaviour shift needs checking. It also needs a look whether ParsePoint is still used anywhere once this goes in.

An empty layer keeps the start values, as it did before. Tests should cover a normal WAL file and compare its bound with the old result. They should check that a one-field or three-field point line is ignored. They should also check that a file with no valid points still produces the start-value rectangle.